When a save would overwrite an existing file, the "A file with the name … exists." question is never actually put to the user. The answer comes from a replaceable callback that always says yes unless code swaps it out. I want a real warning dialog with "Replace It" set to Yes by default, and Esc or No must stop the save. A grab series should also be able to tell whether files of its name pattern already exist. Creating a directory should report why it failed instead of failing silently. Without these, users can lose images without any warning.

Right now `g_replace_question` points at `accept_replace`, which always returns true. The only way to get a "no" is through `set_replace_question`, and the tests use that hook to fake a refusal. The question the user should see doesn't exist. I'll replace the hook with `ask_replace`, which builds a `FormDialog` titled "Warning" with the file name as a label and a "Replace It" choice of Yes/No starting at Yes. It returns true only when the form is accepted with Yes. `ReplaceQuestion` and `set_replace_question` then come out of the header. A real form seems better than keeping the callback, because tests can drive it through the keyboard the way the chooser tests already do.

The replace test becomes a keyboard test. With nothing queued, the form presumably reads Esc, so the second save must fail. After `press_enter()` the default Yes is accepted and the save must succeed. Other tests that pass through dialogs will also need a key queued. Exports' `save` helper, for example, must press Enter for the option dialog.

For grab series I'm adding `sequence_pattern`, which pads the base with "?" to eight characters and then appends the extension, or ".???" when there is none. I'm also adding `sequence_names_exist`, which searches the image path for that pattern. The tests pin both patterns: "M" with no extension gives "M???????.???", and "M42" with ".QM4" gives "M42?????.QM4". They also pin the existence checks. "M.005" has to match the bare pattern, which relies on DOS-style "?" matching absent characters; I should check that the dosfs matcher does this. "M.005" must not match the ".QM4" pattern, while "M0001.QM4" must.

`make_directory` should succeed the first time. On a second call it should fail and raise exactly one alert with the path and the system error text, here "File exists". The test pins that full message so the wording stays stable.